When files are dropped or opened and some of them are of a kind the destination does not take, those files are passed over without a word. A photo dropped onto the Plot tab along with Touchstone files just vanishes from the result. A .s11p dropped on the Simulator tab does nothing at all. A .txt dragged from the explorer is likewise ignored silently. Each file that is refused for its name should be named in the failure message, together with what that way in does take. Today users can't tell a refused file from one that loaded, or learn why.

Today `openPathsInChart` filters the incoming paths with `pc::isChartLoadable` and drops the rest silently. If nothing survives the filter, it returns without a message. `osDropped` on the Simulator tab and `explorerDropped` both filter first with `_isSnpOrZipPath`, which wraps `pc::isSnpOrZip`. They hand only the survivors on, and `explorerDropped` returns early when that set is empty. So a .png on the chart, a .s11p on the Simulator, or a .txt dragged from the explorer never reaches the one message that lists what did not load. The existing test even expects "s11p on the Simulator tab: nothing", and it checks that "photo.png" is absent from the message.

The root issue is that each way in has its own notion of what it takes, spread over ad-hoc predicates, and nobody phrases the refusal. The path classes are moving to `pc::takes(Intake, path)` and `pc::notTakenLine(Intake, path)`. The second gives "name (the Plot tab opens … files only)" or the Simulator's equivalent. I'll make the routers say which way the files came in, not which extension set to test. `openPathsInChart` gains an `Intake way` parameter. `loadIntoSimulator` does too. A small local helper `taken(way, paths, notTaken)` splits a list into the paths to read and the lines naming the rest. That keeps the split in one place for both destinations. It is better than calling `filtered` with a predicate and then recomputing the complement.

The refused lines have to join the same single message as read failures, not make a second popup. In the chart path, I capture `notTaken` by value into the background callback and seed `failures` with it. It then lands inside the same "Not loaded: …" prefix, ahead of real read failures. One case needs care. If every path is refused, the background load never runs, so I show `kNotLoaded` plus the joined lines right there and return. If the list is empty and nothing is refused, I stay quiet. The simulator path works the same way: `notTaken` is captured into the completion lambda and seeds `failures` there. I need to check that the completion still reports when `paths` is empty but `notTaken` is not. It probably does, since the failures are assembled regardless of how many reads came back.

The callers change too. `osDropped` passes `Intake::desktopDrop` for the chart and `Intake::desktopDropSimulator` for the Simulator. `explorerDropped` passes `Intake::explorerDrag` and no longer filters or returns early, so the refused names get reported. `explorerOpenedOnSimulator` passes `Intake::explorerOpen`, and `HandOffs::onOpenPaths` passes it as well. `explorerAccepts` now asks `pc::takes(Intake::explorerDrag, p)` instead of the old helper. `_isSnpOrZipPath` goes away, along with its header declaration. The header comment for `openPathsInChart` should say that a refused path is not read, rather than passed over.

One thing remains in place: the explorer drag still refuses .txt. The difference now is that the file is named rather than dropped. The comment in `explorerDropped` should say that.

For tests, the classification test should compare `takes(explorerDrag)` and `takes(desktopDropSimulator)` against the old snp-or-zip column, and `takes(desktopDrop)` against the chart column. The "s11p on the Simulator tab: nothing" row goes. In its place a test drops data.s11p on tab 3 and expects exactly one failure, "Not loaded: data.s11p (the Simulator takes .s1p … .s10p, .snp and .zip files only)". The log should show that nothing was read. The mixed-drop test should now expect photo.png named with the Plot tab's accepted list, in the same single message, and a.s2p still absent.